When the column editor proposes a column map from a data file's header line, a header counts only if it equals an item name exactly. Files from other sources often use different headers for the same items, and the user has to map those columns by hand every time, even for headers they have already assigned before. The proposal should also recognise headers the user has matched to an item before, for both the case map and the incident map, including a case line that carries the incidents. The column view should also be able to show more lines of the file than the current two.

Today `proposeColumnOrder` and `proposeIncidentBlockOrder` find each field's item through `namedItem`. That function walks the map's `itemNames` and returns the first untaken item whose name equals the field exactly. `namesAnIncidentItem` decides where the incident block starts in a single-file case line. It does the same exact search with `std::find`, starting past the first name, because the linked patient number has no column inside a case line. Any header that is not spelled exactly like an item name becomes a blank entry. The headers a user has already mapped are never used again.

I want one comparison rule shared by the proposal and by the dialog that learns headers, so I'll call `headerItem` from the header-matching code everywhere `namedItem` was used. It takes the item names, the field, the taken vector and an optional pointer to the learned headers. With that, the local `namedItem` goes away. I'd rather not add a second check beside the exact match in this file. If I did, the rule for "this field names that item" would live in two places, and the header comment, which now says fields are "compared as headerItem compares them", could drift from the code.

`namesAnIncidentItem` needs a way to leave out the patient number, and `headerItem` has no start offset. So I'll build a local taken vector with `incident_item::patientNumber` marked, which should match skipping the first name, since patient number is probably item zero. The old `std::min(1, size)` guarded against an empty name list. I keep that guard by marking only when the vector is non-empty.

Callers need a way to pass what they have learned. I'll bundle one pointer per map in a small struct, default the new argument to an empty one, and give both pointers a default of null. Existing callers and tests then keep the exact-name behaviour, assuming `headerItem` with a null pointer compares names alone, which I should confirm. The choice of map matters. A patient-kind proposal uses the patient learnings for its own fields. Detecting the incident block, and every incident proposal, uses the incident learnings. Mixing them up would let a case header claim an incident item.

The fixed preview length `kPreviewLines` becomes a `wanted` parameter on `readPreviewLines`, defaulting to two: the item names and the first case. The dialog can then ask for more lines for its column view. The loop's stop test changes from the constant to `wanted`. A value of zero would return no lines, which callers probably never ask for. The settings dialog also has to load the learned headers from its window preferences for each map and pass them in. That work is in the dialog, not here.

Tests should pin down several things. A header learnt for an item proposes that item. With no learnings the proposals match the old exact-name results. When two fields name the same item, the first one still takes it. A case-line header that names only the patient number does not start the incident block. Learnings for one map do not affect the other. `readPreviewLines` returns at most `wanted` lines and still returns two by default.